The parameter class's number and string setters each carry their own copy of the same rules: writing a key at a given time, or setting the plain value and also updating the existing key when the parameter is animated, then reporting whether the parameter is animating. The two copies can drift apart. I want these rules defined once, so both value kinds always behave the same, with no visible change in behaviour.

Today `Param::set_numbers` and `Param::set_string` repeat one block. If `keyed` is set, it writes the value into the key map at `time`. Otherwise it sets the plain member (`numbers_` or `text_`), and if that key map already has entries it also writes the key at 0.0. Afterwards, under `mutex_`, each sets `kOfxParamPropIsAnimating` to 1 when the key map is non-empty and 0 otherwise. Only the value type and member names differ, and the comment sits on just one copy. I'll move the shared part into a small template in an anonymous namespace, parameterised on the value type. It takes the key map, the plain value, the new value, `time` and `keyed`, and returns whether the map is non-empty afterwards. Each setter keeps its lock and the property write. I keep the property update out of the helper so the helper only touches the containers and doesn't need `props_`. A member template would need a header change for no gain.

Behaviour must stay exactly the same, including the unkeyed path writing the key at 0.0 rather than at `time`. The helper reads emptiness after the write, so a keyed set on a fresh parameter still reports animating. Tests should cover both setters in three cases: a keyed set flips the animating property to 1; an unkeyed set on a non-animated parameter leaves it at 0 with no keys created; an unkeyed set on an animated parameter updates both the plain value and the key at 0.0.